Some fuzz targets need to hand their input to host code that reads from a path on disk, not from a memory buffer. The shared fuzz helpers have no way to put the raw fuzz bytes into a fresh file and return its path. Add one so each harness does not repeat this work.

The shared fuzz helpers today cover clean-host checks, toggling RaiseUnknownFormatExceptions on MimeEmailZQV, and listing the classes that parse text. None of them gives file-backed input. Any target that wants the host to open a file would have to create and write the file itself. I'll add a helper to this shared file and declare it in the header. The header comment says the caller removes the file.

I'm using mkstemp with a template under /tmp because it creates a uniquely named file. Repeated or parallel fuzz runs then don't collide, which a fixed name would risk. I'll write in a loop so that short writes keep going until all bytes are written. Both a failed mkstemp and a write that returns zero or less call perror and then abort. That way a setup fault looks like a crash, not silently truncated input. Zero-size input skips the loop and gives an empty file. The descriptor is closed before the path is returned. The returned path should be checked, probably in a test, to confirm the file holds exactly the given bytes.